Three things go wrong in the Qt front end. Dragging or maximising the window grows the frame, but the controls inside keep their old places and sizes, and the window can be shrunk below the minimum the form defines. Under a dark desktop theme, controls that take the desktop's text colour but sit on one of the program's own fixed backgrounds (aqua, say) end up with light text that can't be read. Font sizes outside the range the size arrows offer are drawn at odd sizes. Each should behave sensibly, and each should be covered by a test.

Today `FormView::propertyChanged` handles `Geometry` in one direction only. It resizes the Qt widget to the model's width and height less the frame. Nothing sends a size change made by the frame back to the model, so the anchored controls never move. Qt is also never given the model's minimum size. I'll override `resizeEvent` to add the frame back (`kFrameWidth`, `kFrameHeight`) and call `form_.user().resize`, which lets the model lay the controls out by its own rules and send their geometry back. Doing the layout in Qt instead would duplicate those rules. The model's answer comes back through `propertyChanged`, which calls `resize` again. So I only forward a size that differs from the form's current one, which keeps the two from looping. In the same `Geometry` branch I'll set the minimum size whenever the form has a minimum, clamped at zero after taking off the frame.

`ControlAdapter::applyColors` copies the font colour straight into the palette. A system text colour is picked to suit the desktop's own backgrounds, so it only needs correcting when the background is fixed by the program. I'll adjust it only when the font colour is a system colour and the background is not, using a contrast helper in the conversion code. An explicit colour the user picked is never touched.

Fonts probably need the size clamped inside `toQt` to the range the arrows reach, rather than at every place a size is set. The settings loader, for one, sets sizes straight from the stored record.

The tests should pin down these points:
- Resizing the view to 951+70 by 763+100 makes the model's width 959+70 and height 790+100.
- The command line lands at (8, 6, 711, 19), a macro button at (498, 72, 221, 25), and the log and panel areas and the stats panel at their own computed rectangles.
- The view's minimum size equals the model's minimum less the frame.
- Dark text on aqua stays black.
- White text on aqua becomes black, and white on black stays white.
- Near-black (40, 40, 40) on (30, 30, 30) becomes white.
- Blue on white is left alone.
- Size 8 gives 11 pixels.
- Sizes 0 and -40 draw like 2, and 100000 draws like 100.